Copying a file into a folder that already holds a read-only file of the same name must not destroy or alter that file. The copy should fail with a permission-denied error that names the file. The protected original must stay intact, and no leftover temporary files may appear beside it.

The CopyFile tests already cover copying with contents, modified time, permissions and stored flags, and overwrite on versus overwrite off. No test covers a destination that exists but is read-only. A copy that writes to a temporary name and then renames over the target could silently replace a 0444 file. It could also fail partway and leave junk behind. I want to pin down the behaviour: copying a/f.txt into b/ when b/f.txt is chmod 0444 raises PermissionDenied. The error description mentions f.txt. b/f.txt still reads "read-only and precious", and b contains only f.txt. The single-name check is the one that catches a stray temp file.

The test fixture has to clean up after a read-only file. The TempTree destructor already restores the root's permissions and calls MakeWritable. I'm also adding std::filesystem::remove_all with an error_code, because QTemporaryDir cannot remove names that are not valid UTF-8.